The test helper that builds session key text can only produce keys with no timestamp. Some tests need a key stamped with the current time, so they can exercise the program's handling of time-stamped keys alongside the unstamped ones they already use.

Today `machine_identity::session_key_text` fills a `crypto::session_key` with the device key from `key_for(program_path)`, the secret, the command and the path. It never touches `timestamp`, so every key a test builds carries whatever default that field has. I want callers to choose. I'll add a `bool stamped` argument, and when it is set, assign `brano::core::v6::datetime::now()` to `key.timestamp`. That needs the datetime header.

I prefer a flag to a caller-supplied datetime because the tests only need "now" or "nothing". It also keeps the brano datetime type out of the test call sites. The header declaration has to change too. A default of false would probably leave existing callers untouched, but I still need to check every call site. A test should build one stamped and one unstamped key and confirm the program treats each as its rules expect.